When an element's xml:lang is converted to an HTML lang attribute, some elements lose it. These are script and style start tags, empty script/style tags, meta and link tags, fixed obsolete elements and renamed elements. On those the lang attribute never appears, so the language information is silently dropped. Every converted element should carry it unless it already has its own lang.

Today emit_xml_lang writes " lang=" plus the saved value straight into d.out, then clears xml_lang_seen and lang_given. That only works where a tag's closing ">" goes through a path that calls it. Script and style bodies open via begin_embedded_body, which appends text without emitting. A "/>" on those tags has no closing path at all. Fixed and renamed elements close without emitting too. Meta and link are worse: they are rebuilt in d.element.tag rather than written to d.out, so emitting into d.out would put the attribute in the wrong place.

I'll turn the body of emit_xml_lang into a template over the buffer type. emit_xml_lang keeps writing to d.out, and a second entry point writes into d.element.tag for end_meta and end_link. That is better than copying the four appends. I'll also add end_empty_embedded for the script/style "/>" case, and call emit_xml_lang in begin_embedded_body, end_fixed_element and a new end_renamed_element. The clearing of the state has to stay inside the shared helper, so that a tag's xml:lang can't leak onto a later tag. Tests should cover each element kind with xml:lang, the same with an explicit lang (no duplicate), and empty script and style tags.